When a net has so many pin tiles that its spanning-tree candidate links do not fit in memory, the run stops with a bare "MST: out of memory for N candidate links" line. The user gets no clue which net caused it or which input file holds it. The error should name the offending net, by name when known and always by id, along with its pin-tile count and the problem file. That way the user can find and fix the net.

Today `LinkHeap::reserve` calls `fatalError("MST", ...)` itself when the reservation fails. At that depth only the link count is known. The net's index, its name in `db.netNames` and the input path are all out of reach. `BuildCongestionDrivenTree` knows the net, so the failure has to travel up to it. The plan is for `reserve` to throw a `LinkMemoryExhausted` that carries the count. `BuildCongestionDrivenTree` catches it around `MST` and reports the net there. It takes the names and the problem file as defaulted parameters, so other callers keep compiling. The exception derives from `std::bad_alloc`, so a caller that doesn't catch it probably still ends with the general out-of-memory line. That top-level handling still needs a look.

In this file, `main_ISPD` now passes `&db.netNames` and `db.problemFile`, so each entry point has to fill `problemFile` before routing. For the ISPD path that is `argv[2]`. For the DAC path it is the `.aux` file, also `argv[2]`. For the self-check it is `argv[4]`, because that problem's data is the one routed. If the names list doesn't hold one name per net, the message falls back to the id alone. If the file is empty, the prefix falls back to "MST". A test should force `reserve` to fail and check that the message carries the net name, id, pin-tile count and file.